Looking up which user row matches a typed password, without moving the user table, copies the comparison that locating a password does by hand. The two can drift apart. The lookup should always give exactly the row that locating would move to, while leaving the table's current row where it is.

Today rowOfPassword repeats the logic of locatePassword. It cuts the typed text to the PASS column's width, walks rows 0 to recordCount() - 1 through valueAt, skips nulls and compares strings. That is a second copy of what Dataset::locate does internally. Dataset::locate fetches further rows lazily with fetchOne while it searches its view, so the hand-rolled loop probably can miss rows that are not fetched yet. Any change to locate's matching would also go unnoticed here. Saving and restoring the cursor around a real locate would also move the table, which is what this helper must avoid.

So I split the search out of Dataset::locate into a find that returns the 0-based row, or nullopt, and does not move the cursor. locate becomes find plus setCursor. find only requires an active dataset, not browse mode. rowOfPassword keeps its early nullopt for empty text or an inactive table, and then calls find on kPass with the defaults: case-sensitive, whole value. I still need to check that find's matching cuts overlong text to the field width, as the old comment says locatePassword does. A test should check that the row equals the one locate lands on, that the current row does not change, that a match beyond the rows fetched so far is found, and that rows with a null PASS and overlong typed text are handled.